Syntax colouring of large files is slow, and the time goes into bookkeeping rather than real work. A scan records hundreds of thousands of range items, and each one costs its own heap allocation. At every position the scanner also runs the full set of comment and quote tests, even when the character there cannot open either one. It also looks up every ASCII word in the keyword table, including words that cannot start a keyword. I want a scan to cost far less on big inputs. Results must stay exactly the same, and items handed out must stay valid after the scanner is gone.

Today scanTurn tries, at every position, both multiline comments, both line comments and both quotes, then scanOtherPattern, then the delimiter or keyword step. Most positions are ordinary text, so those six tests are almost always wasted. appendItem is static and creates each CodeRangeItem as a separate heap object. The cache of failed closing-marker searches is an unordered_map keyed by the marker string, so each lookup hashes a std::u16string.

The cheapest gate for comments and quotes is the first unit. In initPara I can collect an openers_ set from the fronts of commentOn_, commentOn2_, lineComment_ and lineComment2_, plus quotetion1_ and quotetion2_. I then clear unit 0 so an unset quote does not match. The comment and quote tests move into scanCommentOrQuote, which runs only when openers_ has the current unit, and their precedence order stays the same. Keywords get the same kind of gate: a bitset of ASCII first units taken from stx.allKeywords(). When CASE is off, the table holds lower-case forms, so the upper-case letter must be set too or mixed-case words would be missed. Units at or above 0x80 are skipped and should still take the full look-up.

For items I want one monotonic arena per scan, held by shared_ptr. Each item carries an allocator that owns a reference to the arena, so items that outlive the scanner keep their memory. appendItem stops being static because it needs itemArena_. parserBegin resets the arena pointer, so a rescan starts a new arena while the old items stay valid. I chose this over a single scanner-owned buffer because that would leave dangling items. CodeFormatParser.cpp can now include CodeFactory.h directly instead of guarding it with __has_include.

The failed-search cache becomes a short vector searched in order, keyed by a quote flag and the closing string. It overwrites the oldest entry when full, with nextFailedSlot_ cleared along with the vector at scan start. Here-document labels are the case with many markers. Losing an entry only costs a rescan, never correctness. Tests should compare output ranges before and after on comments, quotes, mixed-case keywords with CASE off, non-ASCII keywords and many here-documents, and should check that items survive destroying the parser.